Hosts who register a game with the lobby cannot find out whether their game's port can be reached from the internet. Today they can only guess from whether players manage to join. I want the owner of a registered game to be able to ask the lobby to try a TCP connection back to that game's registered address on a given port and report whether it got through. The check must be limited per game and per network, and must be bounded in time and in how many run at once. A slow check must never hold up other lobby requests, and shutdown must stay clean.

Right now every endpoint is answered synchronously. `onRequest` calls `answer(*exchange)` and then `exchange->answered()`, and the daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`. So a handler that blocks stalls every other connection. Each endpoint is listed in the `routeOf` table with a handler and an admission rule. A port check is just another owner-admitted endpoint there, but it cannot be answered synchronously. A connect attempt may take up to the configured timeout, and blocking the polling thread for that long is not acceptable.

So the request gets suspended and the work happens elsewhere. I'll start the daemon with `MHD_ALLOW_SUSPEND_RESUME`. I'll give the server a `PortProbe` member built from `portCheckTimeout` and `maxPortChecks`, with the limit clamped to at least one so a zero or negative setting cannot make a probe with no room. The exchange suspends its connection before handing the target to the probe, because the probe may finish before the call returns. The probe's completion records the reach and resumes the connection. I considered switching to thread-per-connection mode and blocking in the handler. That would change the threading of every endpoint for the sake of one, so I'm not doing it.

Ordering inside `answerCheckPort` matters. If checks are turned off in the options, the reply is `PortChecksOff`. Then come bans, then `judgePortCheck`, which needs no store: a plain decimal port in 1–65535, the transport "tcp", and a caller address that is public unless `portCheckAnyAddress` is set. Only after that do I reserve a ticket from the probe. If none is free, the reply is `PortChecksBusy` before the store is touched, so a busy lobby costs the game none of its checks. Then the store claim runs. `GameNotFound` and `WrongToken` are charged to the caller like any bad request. `TooManyRequests` is refused with a note. Other non-Ok outcomes are answered plainly. On Ok, the claim returns the game's kept address, and the probe connects to that address rather than to whatever the caller claims. If that address fails to parse, the reply is `Unavailable`. Otherwise I suspend and return `MHD_YES`.

Resumption sends the library back into `onRequest`. If the exchange awaits a check that has not ended yet, I return `MHD_YES` and wait. Once it has ended, `replyPortCheck` logs and answers, and only then is `answered()` called. On the first pass, `answered()` must be skipped when the handler left the exchange awaiting. Otherwise the exchange would be counted as done while still suspended.

Shutdown needs care, because the library must not be stopped with a connection still suspended. In `run()`, I'll call `m_portProbe.stop()` after the wait ends and before `MHD_stop_daemon`. The destructor will do the same before its own stop. I'm assuming `stop()` ends in-flight checks and runs their callbacks so each one resumes its request; `PortProbe` still needs a look to confirm that. Elsewhere, the exchange needs the suspend/resume state as atomics, since the probe thread writes it. The registry needs judge and claim steps, and the store needs a claim script covering the per-game interval, the one-port rule and the per-network count. New `Outcome` values and a wire reply for `PortReach` are needed too, plus metrics and a connection-table "awaiting" bound.

Tests should cover these cases. When checks are off, the reply is `PortChecksOff`. Bad ports such as "0", "065536" or "+80" and non-TCP transports are refused before the store. A full probe answers `PortChecksBusy` and leaves the game's quota untouched. A wrong token is refused as the caller. A resumed request replies with the reach and writes the log line. Stopping the server while a check is in flight returns without hanging.